Each run of the OFDM EVM measurement allocates large per-cell power lists and then frees them again. For a whole frame, these lists hold a frame's worth of cells. When that much memory is given back, the system can reclaim it, so the next run has to fault the pages in again. Each class's powers are also built in a temporary list and then copied onto the overall lists. I want repeated runs to stop paying for this allocation, page-fault and copy work. The EVM and SINR results, including classes whose references have no power, must stay exactly as they are.

Today `_deal_ofdm_evm_data` declares `err_pow_all` and `ref_pow_all` as locals, so they are freshly allocated on every run. Inside `deal_evm_and_sinr`, each class fills its own local `err_pow` and `ref_pow` vectors, one entry per cell. It sums them in cell order and returns early if `ref_mean` is not above zero. Otherwise it inserts both vectors onto the end of the overall lists. So every measurable class is allocated once and copied once, and the overall lists grow and are freed on each run. With frame-sized data, the freed memory probably goes back to the system and is faulted in again next time. I'm applying the same fix here as elsewhere: `channel_power`, the coarse search and the filter's extended block keep their storage in `thread_local` buffers, and the demod object keeps members that swap with `m_sample_data`.

For the overall lists, I'll make them `thread_local` in `_deal_ofdm_evm_data` and clear them at the start of each run. Clearing keeps the capacity but starts from empty contents. I'm choosing thread-local storage over object members because `deal_evm_and_sinr` receives the lists by reference and lives on the common class. Thread-local storage also keeps concurrent demod runs on different threads apart.

For the per-class scratch, I'll drop the temporary vectors. Instead I'll record the current sizes as `first` and `ref_first`, resize both overall lists by `meas.size()`, and write through raw pointers taken from `data()` at those offsets. The loop stays index-based, so it still vectorises. The sums stay in cell order, so the results are unchanged. The edge case is a class that turns out not measurable. In that case both lists must be resized back to `first` and `ref_first` before the early return, so the class adds nothing, just as before. The two offsets are tracked separately rather than assumed equal.

The pointers must be taken after the resize, and nothing may grow the lists again while the pointers are in use. The `ref.at` check still throws before any resize, so a short reference list leaves the lists untouched. A test should run the measurement twice on the same thread and expect identical results both times, which checks that no stale entries carry over. It should include a zero-power reference class and check that the overall figures leave that class out.